After a merge, refreshing a vehicle's dates reads every one of its records in full, texts included, just to recompute the effective sort dates and the last service date. A vehicle with a very large history is therefore loaded whole on every refresh, even when no date changes. The refresh should read only what the date computation needs, and load and rewrite a record only when its stored date actually changes. The dates it stores must still be exactly the ones the records window computes for the whole list, and record texts must survive untouched.

Today `RefreshVehicleDates` calls `LoadCarRecords` for each vehicle, keeps each record's `sortDate`, runs `StoreEffectiveDates` over the whole list, saves the records whose date moved, and then takes `LastServiceDate(records)` for the vehicle. Everything it uses is a fixed field (kind, date, km, sortDate), yet descriptions and material come along for every record. That cost grows with the history, and the refresh runs for every vehicle a merge touched.

I want the loop to work on record heads instead. I'll use `LoadCarRecordHeads`, compute the mileage rate from the heads, and compute each head's effective date. When that matches the stored `sortDate`, I skip it. Otherwise I load that one record by ID, set its `sortDate`, and save it, logging the same error as now if either step fails. The last service date comes out of the same pass: the latest `kKindDone` date, starting from a floor of 1.1.2000, which matches the existing test that the last service is the latest done record after 2000. Keeping `StoreEffectiveDates` on a full list would be the obvious reuse, but it is exactly what forces the full read. So I need head-taking overloads of `ComputeMileageRate` and `EffectiveDate`. Those are the real risk: they must agree with the record versions in every case, or the refresh and the records window will disagree about dates. Whether the single-record load and save calls behave as I expect still needs a look in the store.

The test pins that agreement directly. It saves a mix of records with a stale `sortDate` of 777 and runs the refresh. It then compares each stored `sortDate` with what `StoreEffectiveDates` yields on a freshly loaded copy. The mix covers two done records 20,000 km and 365 days apart, an undated plan at 41,000 km, a dated plan-without-warning, and an order with km -1. Each of these takes a different branch of the effective-date rule.

I'll also fix two concrete values. The plan at 41,000 km falls due 200.75 days after the 2024 record, so its expected date is that day plus 201. The no-warn plan keeps its own date. The test also checks that every description is unchanged after the rewrite, since the record is now saved from a single load rather than from the list. Finally, it checks that the vehicle's `lastService` becomes 1.1.2024. I'll need the store fixtures include for `AddTestVehicle`.